The CP932 decoding routine and our UTF-8 widening routine are copies of the same MultiByteToWideChar dance, differing only in the code page. Any fix to size limits or invalid-byte handling has to be made twice. We want one shared, strict decoding path for any code page.

Right now Widen in the win32 helpers calls MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS. The first call sizes the buffer, the second fills it. It clears the output first, accepts empty input as success, and refuses input longer than INT_MAX. DecodeCp932 repeats every line of that with kCp932. The duplication is the whole problem: the two copies can drift, for example if the size check or the error flag changes in one and not the other.

I'll make the body a general function that takes the code page and declare it in the header with a comment saying invalid bytes give false. Widen then becomes a one-line call with CP_UTF8, and DecodeCp932 calls it with kCp932. That is better than having the CP932 code call Widen-like logic through a flag, because callers name the code page explicitly. Behaviour must stay identical for both: empty input still returns true with an empty output, oversize input still fails, and ill-formed bytes still fail with nothing guessed. Tests should pin those three cases for both code pages, and check a normal round trip.